The measure reports (the per-animal cards and the control lists) pick their preventive or diagnostic settings through two separate accessors, `preventiveReports()` and `diagnosticReports()`. Every caller has to hard-code which one it wants. Elsewhere in the measures code, per-kind tables are now looked up by `MeasureKind`, and a table with a missing row or rows in the wrong order fails loudly. The reports should take the kind the same way, through one lookup by kind. Adding or reordering a kind should then be caught, not silently produce the wrong report layout.

The report settings currently live in two function-local statics of `MeasureReportKind`, each built with positional aggregate initialization. Each has fourteen fields: titles, column widths, x positions, two booleans and the field set. `vpoPrint`/`vdiPrint` and `vpoPasport`/`vdiPasport` each call the matching accessor. The positional form is fragile. `listHeadingShowsId` and `listShowsDocDate` are adjacent bools that swap between the two kinds, and the x offsets 124/174 versus 121/167 are bare ints. Nothing ties either object to its `kind` except the first field.

I will replace both accessors with `measureReportKind(measures::MeasureKind)`. It holds a static `std::array` of the two rows and returns `measures::byKind(kinds, kind)`, like the group tool, form, journal and register panel tables. `byKind` static-asserts that the array has `kMeasureKindCount` rows and indexes it with `at`, so an out-of-enum kind throws. Because `MeasureReportKind` has a `kind` member, `byKind` also checks `row.kind == kind` and throws `std::logic_error` if the rows are out of order. I will switch the rows to designated initializers so each value is named, especially the bools and the x offsets. That requires the initializer order to match the member declaration order in the header, which I need to check field by field. `perKind` would also work, but the two rows differ in literal data rather than being computed from the kind, so an explicit array is clearer.

Outside this file, the header declaration changes to the single function, and the four print entry points pass the kind explicitly. Any other caller of `preventiveReports`/`diagnosticReports` still needs a search, since they will no longer compile. `preventiveFields()` and `diagnosticFields()` are still called once during static initialization of the array. That initialization is thread-safe as before, though both rows are now built on first use of either kind rather than separately.

A test should look up each kind and assert that the returned row's `kind` matches. It should also spot-check a distinguishing value, for example `byAnimalKey` equal to `VPO_K10.index` for preventive and `VDI_K10.index` for diagnostic, plus the swapped booleans. Finally, it should check that a cast value outside the enum throws rather than returning a row.